There is no end-to-end coverage of what happens when the program runs out of memory while the user edits the body in the line editor. The case that matters is a huge bracketed paste into the optional full-description prompt. The wanted behaviour is as follows. The terminal is handed back with bracketed paste turned off before anything else is printed. The "内存不足, 未提交任何内容" line appears, the program exits with status 3, and git never runs. Without a test this contract can regress silently.

The terminal tests drive the real binary through a pty with `Terminal` and a fake git. None of them can make the program run short of memory, and `Type` does one blocking write after another. A multi-megabyte paste would deadlock with that `Type`. The program echoes and redraws while keys are still arriving, so the pty output buffer fills and the child stops reading. Meanwhile we are still stuck writing.

The test harness needs two things first. `Terminal` gets an optional address-space limit, applied with `setrlimit(RLIMIT_AS)` before exec. It defaults to -1 so existing callers are unchanged. `Type` has to behave like a real terminal: make the master non-blocking, poll for both POLLOUT and POLLIN, and drain the screen through `ReadAvailable` while writing in chunks of at most 4096 bytes. It gives up on POLLERR or POLLHUP, retries on EINTR or EAGAIN, and restores the descriptor flags at the end. Capping the address space is more honest than adding an injection hook to the program, because the real allocation path is what fails.

The test sets TERM=xterm and a 48 MiB limit. It answers the type, scope and subject prompts, then at the body prompt pastes 40 MiB of 'a' wrapped in bracketed-paste markers, followed by Enter. The pasted text fits under the limit, but the editor's copies and redraw buffers probably do not. It expects the memory line, exit status 3, and `run.git_ran()` false. It also checks ordering: the last `\x1b[?2004l` in the screen comes before the first "内存不足". On failure it prints only a slice of the screen, since the full screen is enormous.